The project has moved to a wider line length, but this test-support file (the loopback HTTPS server, throwaway certificate, signing key, Base64 helper and archive builders) is still wrapped for the old narrow limit. Calls, conditions and short one-line functions are split across several lines when they would now fit on one. Until the file matches the formatter's current output, any real edit to it picks up unrelated whitespace churn and the format check complains. I want the file reformatted to the current style with no change in behaviour.

Right now the file is laid out for a narrow column limit. `MakeCertificate` splits the serial-number call, the CN entry and the chain of `AddExtension` calls joined by `&&` over several lines each. The `HttpsServer` constructor wraps its initializer list, both `BIO_new_mem_buf` calls and the certificate-loading condition. `Origin`, `TarGzip`, `Tar` and `Zip` each take three lines for a single return statement. Several `if (...) Die(...)` guards put the call on its own line. None of this is wrong. It is just the old style, and other files in the tree are being moved to the wider limit at the same time.

The cause is only the formatter setting. The lines here now run to roughly 100 columns, so anything that fits within that should be joined. I am not changing what any statement does. The certificate still gets a random serial, the same validity window, the same SAN, basic constraints and key usage, and a SHA-256 signature. The server still binds to loopback on an ephemeral port. Handlers still write the response in chunks of at most `1 << 20` bytes. Base64 padding logic and the libarchive setup stay the same token for token.

I run the formatter rather than rejoining lines by hand, and I run it across every file the setting affects, not just this one. Hand edits drift from what the tool produces, and the next format check would undo them. The alternative the code suggests is to keep the narrow wrapping and let files pick up the new style one at a time as they are touched. That would mix whitespace noise into every later behavioural change to this helper, so one mechanical pass is cleaner to review. The formatter's configuration probably changes alongside. I still need to look at whether it lives in a config file the whole tree shares.

I expect a few cases where the output stays wrapped. When a joined line would still exceed the limit, the formatter re-breaks it rather than joining. That happens with the `SSL_CTX_use_PrivateKey` clause, the `EVP_DigestSign` argument list, the `SSL_write` call and the first `uint32_t v` expression in `Base64`. In those cases only the break points move. Short function bodies collapse onto one line, and that is the formatter's short-function setting at work rather than anything I choose. The `&&` chain in `MakeCertificate` must keep its order, since the short-circuit means signing only happens if every extension was added. Reformatting cannot reorder it, but it is worth glancing at. The comment in `Build` and the `namespace` closing comment are not affected.

Nothing else in the code has to change with this file: no signatures, includes or callers move. The other files in the same pass get the same kind of treatment. That includes the archive reader, the field tables and the JSON decoding code, where template argument lists and error-message concatenations get rejoined. I should check that the formatter does not reflow anything whose layout carries meaning. Comments wrapped by hand should stay intact.

For testing there is nothing new to pin down, because the behaviour is identical. The existing tests that use this helper should pass unchanged. That means the ones that start the HTTPS server with a generated certificate, sign payloads, and download the tar, tar.gz, zip and gzip archives it builds. The meaningful check is that the build is clean and that running the formatter again over the tree produces no further changes. That shows the file now matches the configured style.